The 猜测原文 window on Windows lists candidate originals with their result, steps and score, and the only things a user can do with one are copy its result or make it the test text. The rows are cramped, so a long result or one with odd bytes cannot be read whole. A good guess's steps also cannot be reused on another text. The Windows window should let the user open the chosen candidate whole, with its bytes in hexadecimal, and take its steps to another text, the same as the Qt build's window does.

Today the Win32 GuessWindow keeps the guessed text and a vector of CandidateRow, which is what the list view draws. It has two buttons, 用作测试文本 and 复制结果, and Escape to close. Once the rows are built, the Candidate objects themselves are gone. Opening a candidate whole needs its full result and bytes, and reapplying its steps needs the steps, so I will keep the candidates in a candidates_ member next to rows_. OpenChosen and ApplyChosenSteps can then look up Chosen() and reach the real candidate rather than rebuilding it from list text. The file comment also has to change: the result column now shows where a result parts from a similar one, so it should say so, and it should mention the two new commands.

For the new views I will reuse windows that probably already exist or are being added alongside: a ContentWindow for the whole candidate and a StepsWindow for applying steps. The guess window owns them through unique_ptr members, so they close when it closes. Content() and Steps() return them, or null before either button has been used, so tests can reach them the same way they reach List() and the buttons. The two buttons come with open_button_ and steps_button_ handles and accessors, window_texts labels, their own ids, and a place in the layout to the left of the existing buttons. The notice line shrinks to make room. They also have to be added to the font loop.

Applying steps to another text may itself guess, and the main window has an RC4 key that limits those guesses. So the guess window keeps a GuessLimits copy set through SetLimits, and the main window probably calls it again when its key box changes. That reaction to the key box is where the main window's EN_CHANGE handling is heading. Taking GuessLimits by value and moving it in keeps the window independent of the main window's lifetime.

Edge cases: with no selection both buttons must be disabled. 用于其他文本 must also stay disabled when the chosen candidate has no steps, which is how the Qt build does it, so UpdateButtons needs that check. Tests should pin down that both buttons are disabled before a choice is made, that 打开… shows the chosen candidate's result and hex bytes, that the steps button is disabled for a step-less candidate, that the steps window receives the candidate's steps and the current limits, and that a fresh ListGuess replaces the stored candidates so a stale index cannot point past the end.